The admin password lockout is always the same 30 seconds after five wrong tries, so someone guessing can keep going at hundreds of tries an hour. Each lockout since the last right password should last twice as long as the one before, up to a ceiling. The count has to survive restarts. Stores created by earlier versions must keep opening with all their rows intact.

Right now the schema batch runs at every start. Every CREATE is IF NOT EXISTS and the seed row is OR IGNORE, so nothing ever changes the shape of an existing table. The admin_security row holds only password_hash, failed_attempts and locked_until_epoch. To double the lockout each time, I need to persist how many lockouts have happened since the last right password. That means adding a lockouts column. If I only add it to the CREATE TABLE, new stores get it, but an old store's table already exists and stays without it. Then the SELECT and UPDATE that name lockouts would fail on that store.

So I keep the column in the CREATE for new stores, and I add a small list in the schema header of table, column and definition entries. At open, each entry is checked against pragma_table_info and added with ALTER TABLE if it is missing. The check and the adds run inside one write transaction, so two processes opening the same old store cannot both try to add the column. The list is only ever appended to. I am choosing this over a version number because it needs no new bookkeeping row, and re-checking on every open does no harm. The default of 0 means old rows read as never locked out.

Other things change with it. Setting a password clears lockouts. write_admin_attempts takes the count, and the read checks its range like failed_attempts does. One test should build a pre-column table by hand, open it twice, and confirm the old values survive with lockouts reading 0.